Today the queries program treats an empty input, or one that holds only whitespace, as a clean run. It prints nothing and gives no sign that there was no test case to answer. It should still finish normally with empty output, but it should warn on standard error that the input holds no test case, and say whether the input was empty or held only whitespace. A refused --threads value should also say what is allowed, a whole number from 0 to 1024, not only which value was rejected.

Right now the settled-cases test lists "" and " \n\t\r\n" next to real inputs and runs them all through expectClean, so an empty or blank queries.in gives no answers and no word at all. A user who runs the program on the wrong or an empty file gets no hint. I want both inputs to stay settled, meaning a normal finish with empty output, but each should print one warning in the usual "queries: queries.in: warning: ..." form. The text is "the input holds no test case", followed by "(it is empty)" or "(only whitespace)". That means the reader has to tell apart input with no bytes at all from input made only of whitespace. I move the two inputs out of the clean list and check them with expectDone, which also compares the errors text. Other inputs that give no output, like "0 0\n0 0", still have test cases, so they must stay clean. The test should pin that down too.

For --threads, the refusal now only echoes the bad value. I want every refused form to end with ": not a whole number from 0 to 1024": 'x', '-1', the empty value, '1025', and '2x'. This puts the allowed range in the message. A bare --threads still gets getopt's own "requires an argument" message and nothing more. The parser's report code has to build the new suffix. The shared all-binaries tests and the help text may need a look to make sure nothing there expects the old wording.